When reading an MPS file fails, the only thing we report is one fixed message, "Failed to parse MPS file". Users cannot tell what was wrong or where. A failure should also carry its cause, a one-line reason such as "unknown row type 'X' in ROWS", the line number, and the offending line (shortened when long). For OS failures it should carry the error number. The message text itself stays the same.

Today `Error` holds only a kind and a message. Whatever the section reader knows at the moment it fails is thrown away, because `take_header` and the other steps just set the section to Failed. The struct's comment already expects details to be added later without touching the places that construct an `Error`. So I keep the two-argument constructor and add defaulted members instead of a new constructor or a subclass. The members are a `FindingCode cause` (None by default), a `reason` string, a byte `offset`, a 1-based `lineno` where 0 means unknown, the `line` text, and an `os_error`. For the offset I need a "no offset" value that cannot be mistaken for offset 0, so I use the maximum uint64_t as a named constant. That means including <limits> and the finding-code header.

Different layers know different parts, so each fills in what it has. The reader supplies the cause and offset, computed from the failure view minus the start of the text. The entry point that still holds the text turns the offset into a line number and the line's text. File access fills in `os_error`. Tests should pin down several edge cases. Empty input gives line 1 and an empty line. A missing ENDATA points at the last line, with or without a trailing newline and with CRLF endings. Long lines are truncated with "...". Unknown row and bound types are reported as written, lowercase included. Invalid UTF-8 is reported too. Throughout, the message must stay the fixed text.